Pressing Ctrl+C (or sending a termination signal) during a console repack gives the run no chance to clean up, and it may leave half-written files behind. I want a stop request to end the run at its next step, leave the folder exactly as it was, and show no "Ошибка" box.

The Dialogue interface is how the run talks to its front end: it has boxes, questions, choosing the archive and launching the unpacker. It has no way for the run to learn that the user wants to stop. I plan to add a virtual StopRequested with a default of false, so that existing dialogues, the test doubles among them, keep working unchanged. Next to it goes an empty RunStopped type, which the run throws at the points where it checks. Repack already has a path for unwinding from a failure that removes the run's leftovers. Throwing lets a stop reuse that path. The other choice would be threading a result code through every stage.

The checks go after the unpacker finishes, before each member is written (through a callback in PackingInput so the packing stage does not depend on Dialogue), and before the output is moved into place. RepackRun catches RunStopped apart from Fault and returns a new Stopped outcome, so no error text is set. The console front end sets an atomic flag from its signal or console handler and maps a stop to exit status 130. A test should ask for a stop after each of several stage boxes and check that the outcome is Stopped, that there is no error, and that an older lod.lod is left as it was.